The mock affiliate service only ever answers the export with a correct workbook. Tests cannot check how link conversion handles an export whose record names another item, a bad or empty affiliate link, or an error page. The mock needs to produce each of these on demand, and a test must be able to reset them.

Today the mock's export handler builds each row from the asked id. It puts mock_affiliate_link(id) in the affiliate link column and always returns a workbook. It holds the first kExportLimit non-empty ids and drops the rest. That means the conversion code's checks, that the record matches the asked id and that the link is a web address, can't be exercised, and neither can the case where the export comes back as a page instead of a workbook. I want MockServices to carry per-id overrides and an error status in its State under the existing mutex. The export handler copies them under the lock and applies them per asked id, so a record can name a different item, with that item's title and link. These settings are kept until cleared, not reset after one request, so a test sets them and calls clear_export_changes() afterwards.

The header comment on the export path and the class declaration need to describe the new behaviour. The test fixture's init() probably has to clear these changes too. A test should pin down each case: a record naming another id converts nothing, a javascript: link is refused, and a status-500 page reports a failed export while the login button stays logged in.